The Qt program leaves three hook families unwired. When the ALSA sequencer cannot be opened, the user is told nothing unless they started the program from a terminal. The video tracker's timers are never installed, so its grabber and distributer never run. The preferences dialog cannot apply or read back the audio settings through the program. Each family should have the program's real implementation, installed and removed with the others. The MIDI problem should appear once in the main window, where a user will see it, and say why it happened.

Today `QtMidiUiHooks::MidiUnavailable` drops its reason, and the comment says MIDI start-up tells it on stderr. A user who starts the program from a desktop never sees stderr, so MIDI just seems dead. `InstallProgramHooks` sets the prefs, Wii, serial and MIDI UI families but never calls `OVSetTimerHooks`. The tracker's grabber and distributer have nothing to schedule them. `QtPrefsHooks` has no overrides for the audio settings, so the preferences cannot reach the audio side. The new whole-wiring test asks every registered hook family whether it is installed, and the tracker's timer family now registers itself. Leaving it unset would fail that test, and it is a real gap besides.

For MIDI, I want a message shown once in the main window's status bar. A modal alert at start-up would interrupt the user for something they may not care about. `showMessage` is also a poor fit, because menu help texts passing through the bar replace it. So I put a `QLabel` into the bar with stretch 1 and give it the object name "MidiUnavailable" so a test can find it. A `told_` flag keeps it to one label. If `mainWindow` is still null I return before setting the flag, so a later call can still show it. The reason carries its own lead-in ("cannot open the ALSA sequencer: "), which repeats my sentence. I keep only the text after the last ": " and wrap it in parentheses, and add nothing when it is empty. A null reason becomes an empty string.

For the tracker timers, the work belongs on the GUI thread's event loop. The grabber and distributer probably touch state the GUI also uses. A `QTimer` created there fits better than a thread or the engine tick, which runs at its own rate. `OVTimerHooks` asks for a first delay and a repeat interval, both in seconds. I start the timer with the first delay, rounded to milliseconds and never below 0. On the first timeout I switch it to the interval, rounded and never below 1 ms, so a tiny interval cannot spin at 0 ms. Then I call `proc(timer, holder)`, using the `QTimer` pointer as the handle. A null proc or an interval of 0 or less returns null with result -1. `RemoveTimer` uses `deleteLater` rather than `delete`, because it may be called from inside that timer's own callback. A null handle is a no-op.

The audio overrides pass straight to `ApplyAudioPreferences` and `CurrentAudioPreferences` from the core wiring header. That keeps the audio logic there and not in the hooks class. I add the includes for `QStatusBar`, `QTimer`, `tracker/capture.h` and `ui/core_wiring.h`.

Teardown has to mirror setup. `RemoveProgramHooks` sets the timer hooks to null before `gProgramHooks` is reset, so the tracker never calls into a destroyed object. The `ProgramHooks` struct owns the new timer-hooks member next to the others. Any tracker timers still running at teardown need a look. They have no parent, so they outlive the hooks unless the tracker removes them first.

A test should start the shell offscreen and check that every hook family reports installed. It should force MIDI to fail and find exactly one "MidiUnavailable" label whose text contains the trimmed reason but not the repeated lead-in. Calling the hook again must not add a second label. It should also install a tracker timer and check that proc runs after the first delay and then repeats. It should remove the timer and check that proc stops, and check that a null proc or zero interval returns -1.